Listing printers from CUPS, or reading their capabilities, can run into a server that asks for a password. When that happens, libcups may call a password prompt that a print plugin has installed. The printer queries should instead get no password and fail in the same quiet way the print jobs do.

DestList's constructor calls cupsGetDests2 on CUPS_HTTP_DEFAULT directly. Whatever password callback libcups has on the current thread answers any authentication request during that call, and a print plugin may have put an interactive prompt there. The job side of this layer is getting refuseServerPasswords(), declared in cupsjob.h. It makes libcups answer with no password on the calling thread, so the request fails with Kind::NeedsAuthentication. The header says every job and query of this layer should call it first, and the printer list is one of those queries. I include cupsjob.h and call refuseServerPasswords() in DestList() before cupsGetDests2. That way every query built on DestList is covered, and I don't have to patch each caller.

The setting is per thread. Calling it right before the libcups call, and not once at startup, covers queries made from worker threads too. Other direct libcups calls in this file that don't go through DestList probably need the same treatment, and I should check them. A test against the test server's "Secret" queue should pin this down. That queue's policy requires a valid user only for job operations, not for its attributes. So listing printers and reading Secret's capabilities should still succeed and must never reach a prompt.